When SQLite ends a transaction on its own after an error such as a full database or a failed write, our SQL wrapper drops its nesting count to zero. Callers still think their levels are open. Their error path then calls rollback, and that rollback probably fails with "Keine offene Transaktion". That message hides the real error. The same happens after a commit that fails because the disk is full.

What I want instead:
- The first error reports the real cause, for example SQLITE_FULL.
- Ending the levels the caller still holds does not throw in the error path.
- A commit of a level that SQLite already rolled back says that the work is lost, and does not claim that nothing is open.
- Once every held level is ended, a further rollback still throws.
- The database stays intact and usable afterwards.

Today syncDepth handles the case where SQLite ends a transaction by itself. It checks that there is a connection, that m_depth is above zero, and that sqlite3_get_autocommit reports autocommit again. If all three hold, it sets m_depth to 0. That keeps later statements from naming a savepoint that no longer exists. It also forgets that the caller still holds those levels and will end them. The caller's catch block calls rollback, which now finds depth 0. It probably throws "Keine offene Transaktion" on top of the disk-full error, and a later commit would say the same thing instead of reporting lost work.

My fix is to remember how many levels SQLite ended, in a counter next to m_depth, and to let rollback and commit use it up. A rollback of an ended level returns quietly. A commit of an ended level throws an error saying its work is lost. Once the counter reaches zero, both behave as before, so a stray rollback with nothing open still throws. I considered making rollback silently ignore depth 0. I reject that because it would hide real unbalanced rollbacks everywhere. Counting the ended levels keeps the check strict and only forgives the levels SQLite itself closed.

Edge cases need thought. With two nested begins, a SQLITE_FULL ends both levels, so the counter must take the whole depth and not just one. A commit can itself be the failing statement: its disk write fails, SQLite rolls back, and the caller's rollback follows. That commit must report its own error, not the missing-transaction one, and depth must end at zero. After all this, a fresh transaction through SqlTransaction has to work. The counter should probably be reset when a new begin or open starts clean; I still need to look at begin and open for that.

In this test file I add two tests. The first one inserts a row and then caps the database with PRAGMA max_page_count at the current page count plus two. It begins twice and inserts 3000-byte blobs until an SqlError arrives. It then checks:
- the error code is SQLITE_FULL and transactionDepth is 0;
- the first rollback does not throw;
- the commit throws, and its message does not contain "Keine offene Transaktion";
- a second rollback throws;
- only the first row remains.

After lifting the cap, it runs a SqlTransaction insert and expects a count of 2.

The second test covers a commit that fails on disk. The only dependable way I see is a file size limit, and setrlimit affects the whole process, so I fork. I close the fixture's connection before forking. The child ignores SIGXFSZ, opens its own SqlDb, and sets RLIMIT_FSIZE to 64 KiB after opening. It begins, inserts a hundred 3000-byte rows, commits, and on failure rolls back. The child reports through distinct exit codes:
- 10 if the commit went through;
- 11 if the commit's message contains "Keine offene Transaktion";
- 12 if the rollback threw;
- 13 if transactionDepth is not 0 at the end;
- 14 for any other exception.

Exit 0 means all went well. The parent waits, requires a normal exit with status 0, reopens the file, and expects one row and integrityCheck "ok".

These tests need signal.h, sys/resource.h, sys/wait.h and unistd.h. They pin down exactly the behaviour callers rely on: the first error stays visible, ending held levels is quiet, lost work is reported, and an extra rollback is still caught.